The Windows CLI's scan of every port has no Wine test that covers network ports from the ports file. The existing Wine tests check reset through ser2net and a refused connection, but nothing shows that "scan" with no COM ports in the prefix asks each ports-file entry through Winsock. Nothing shows either that it reports the instrument's identity for one entry and "no instrument" with both baud attempts for a silent one. I want a test that pins this down, so a regression in the Windows scan path over the network shows up next to the Linux behaviour.

The Wine dialog test has a local helper, OnDriveZ. It turns a Linux path into the Z:\ form that Windows programs under Wine see, and it is used to point PELMORA_PORTS_FILE at a file in the simulator's device directory. My new CLI test needs the same conversion. Copying it would leave two versions of the same code, so I move it into a shared support header, WinePaths.h, as test::OnDriveZ. The dialog test then calls that, and I drop its <algorithm> include, which only the helper used. The CLI test file also needs WireLines.h for WithLinuxLineEnds, because the Windows program writes CRLF output. It needs <fstream> to write the ports file.

The test starts two simulators: a normal instrument on 7 and one started with "--silent" on 8. Each sits behind its own ser2net in RFC 2217 mode. It asserts NetworkPrefixWithoutComPorts(), so the two ports-file entries, COM9 and COM12, are the only ports the scan can find. Without that, any COM port in the prefix would add lines and make the expected output depend on the machine. I limit the ports file with a ScopedEnv and run "scan" through PELMORA_WINE_RUN in the network prefix.

The test should check several things. The exit status is 0, and on failure it prints both ser2net logs. The output has one tab-separated line per port in ports-file order. The instrument line reports 38400 baud and its identity string. The silent line reads "no instrument" and says nothing was heard at 38400 and then at 9600. The transcripts must also match: the instrument sees only the 38400 attempt, and the silent one sees 38400 then 9600. That shows the scan stops once it gets an answer and falls back to 9600 only when it hears nothing. The header comment claims each port is asked on its own worker. This test probably cannot prove that by itself, but it checks that each port gets its own correct result.